When an embroidery design is rendered, a stitch that stands alone between trims or jumps disappears from the output. Such a stitch is part of the design, so runs of a single point should be kept and drawn rather than silently dropped.

Right now color_block_to_point_lists splits a colour block into runs. A trim ends a run, and so does a jump unless jumps are rendered. Jumps, colour changes and stops never become points, and any run with fewer than 2 points is thrown away. So a lone stitch after a trim, or one sitting between two jumps when jumps are not rendered, vanishes from every consumer, including color_block_to_paths. I want to keep single-point runs in the list and change the documented contract to match. The other option, filtering them only in the path writer, would still leave the point-list API lossy.

color_block_to_paths then has to cope with a one-point run. I plan to emit it as a zero-length line from the stitch to itself, so every run still produces exactly one path and the trim and stop commands stay attached as before. I should probably check whether realistic_stitch, or anything else that uses the point lists, divides by segment length or needs two points, and guard those cases. Tests should pin down that a lone stitch between trims gives a one-point list and a degenerate path. Empty runs should still produce nothing.